The to-do widget entry currently keeps a full copy of every open task in the selection, and the views work out the open count from the length of that list. With large snapshots this makes each timeline entry heavy, though no layout ever draws more than a handful of rows per due group. Entries should keep only the rows a layout can show: the leading rows of each due group, and the newest of today's done tasks. The open count, the overdue count and the "+ N weitere" texts must still reflect every open task.

Right now `TodoEntry::make` takes the widget data, the config and the date. It copies each chosen task with its local tick into a `selection` vector and computes day distances for the open ones. It then fills `entry.open`, `entry.doneToday` and `entry.next` with `TaskItem` copies. The view reads `count(entry_.open)` for the small header number, for the count pill and for both "weitere" lines. The list therefore has to be complete, which means the entry costs one copy per open task.

My plan is to split the work in two. `select` builds the filtered list once, as ticked tasks that borrow from the snapshot. The entry keeps the snapshot as its `source`, so those borrows stay valid. `make` then works from that selection and stores `TickedTask` handles instead of copies. Since the stored list will be truncated, the total needs its own field: `openCount` holds every open task, and the view switches to it wherever it used `count(entry_.open)`. `overdue` is still counted over all open tasks. The view's `grouped` reads through `task->due`, and `next` becomes an optional ticked task, so callers reach its id through `->item`.

The obvious shortcut is to sort the open tasks and keep the first N. That breaks because of how the sort and the grouping disagree. `TodoEntry::order` puts unreadable due texts ahead of every date. `DateKit::daysFromToday` returns nothing for such a text, though, so the view lists those tasks under "Ohne Datum". With enough broken dates, a global cut would drop the overdue tasks and today's tasks that the large layout most needs to show. So I bucket the open tasks by the same six due groups the view uses and keep the first `kMostRows` of each bucket. I pick the rows with a partial sort, which is cheaper than a full sort when most tasks are thrown away. The kept rows are then merged back in overall order.

Ties matter here. A partial sort is not stable, but the old code behaved like a stable sort. I therefore rank by the comparator first and by position in the selection second. Done tasks get the same treatment: newest `doneAt` first, ties broken by selection order, keeping `kMostRows`. An empty bucket simply contributes nothing. `next` is still chosen only when nothing is selected, and it ignores priority under `wichtig`.

The view tests build entries by hand. They will need a helper that turns owned `TaskItem`s into borrowed ticked tasks, and they must set `openCount` themselves. Where a test mutates `next`, it has to re-borrow after each change.

For the entry tests, the first case uses 20 tasks with the due text "0000-kaputt", 10 overdue tasks and one due today. It checks that `openCount` is 31 and `overdue` is 10. For the expected list, it stable-sorts the tasks with `TodoEntry::order` and keeps the first `kMostRows` of each group. The result must equal `ids(entry.open)` and have size `2 * kMostRows + 1`, which shows that today's task survives. The second case uses twelve done tasks whose `doneAt` values fall into four ties of three. The newest eight must come out as d3, d7, d11, d2, d6, d10, d1, d5, which pins down both the cap and the stable tie order. I also add an `ids` overload for ticked tasks and update the existing `next` assertions.